Clicking "Cancelar" on the file chooser twice in quick succession should still produce exactly one answer (0) for the owner. Today the test only checks a single click. A fast double click must not deliver a second answer or otherwise misbehave after the chooser has hidden itself.

The test currently clicks the cancel button once, through ClickAt, and then checks that the owner received the single key 0 and that the chooser is hidden. That does not cover a user double-clicking before the dialog has gone away. If both clicks are queued before anything is processed, the second click probably still lands on the cancel button, since the window may not be hidden yet. A second 0 could then be delivered, or the code could act on a chooser that has already answered. The chooser's button handling probably needs a guard so it answers only once per showing, and I still need to look at where that lives.

To reproduce this, I compute the point once with At and issue two desktop.Click calls at it before a single Pump. This queues both clicks rather than pumping between them, which ClickAt likely does. The assertions stay the same: the owner's keys equal exactly {0} and the chooser is not visible. The later part of the test calls chooser->Show() again, so the guard has to reset when the chooser is shown again.